The Ardour end-to-end tests fail now and then for reasons that have nothing to do with the plugin. Ardour 7.3 sometimes crashes during track creation or export, and its headless export sometimes deadlocks as it starts, more often on a busy machine. A deadlocked export never finishes, so it sits until the generic three-minute command limit and wastes the whole attempt. I want a hung export noticed soon and retried, with enough retries that these flukes no longer fail the suite. A sound export must still have ample time, even on a loaded machine.

Today `run` wraps every command in `timeout 180` and logs its output, its exit status and the time it took into `history`. Exit status 124 is marked as "timed out". The fixture retries the whole scenario `attempts` times, which is currently 4, because Ardour 7.3 crashes now and then. That covers crashes. It handles a deadlock in export poorly. When the main thread waits for the butler in `Session::start_audio_export` and the butler waits for a lock in `butler_transport_work`, `ardour7-export` never exits, so we burn the full 180 seconds before `timeout` kills it. A deadlock cannot recover, so waiting longer gains nothing.

The fix is to let `run` take a per-call limit, defaulting to a `commandSeconds` of 180 so other commands behave as before, and to pass a shorter `exportSeconds` of 60 for the export call only. A sound export takes about twenty seconds at most even on a busy machine, so a minute leaves a wide margin and still cuts a hang off early. I'll raise `attempts` to 6, because the deadlock rate climbs under load and each failed attempt is now cheaper. The alternative the code suggests is simply lowering the global 180. I reject it because track creation and other steps are slowed heavily on a busy machine, and that is what the long limit was for. Only the export has a known hang with a short healthy runtime.

The local variable `seconds`, which holds elapsed time, would clash with the new parameter, so I'll rename it to `taken`. The command string gets `std::to_string (seconds)` in place of the literal. The exit-124 note in `history` still applies, so a killed export shows up in the failure message as timed out, along with its duration. The long comment explaining the deadlock belongs next to the constants, so the numbers carry their reason. The doc comment on `run` loses the three-minute remark, since the limit is now a parameter.

What the tests should pin down is unchanged: exported audio matches within `vstTolerance`. The new behaviour is only in the harness. A hung export should end after about 60 s with "timed out" in the history, and the next attempt should go ahead. I should check that the retry loop treats an empty result from the export step as a retryable failure. It probably does, since export already returns `{}` on failure. I should also check that six attempts at up to 180 s each still fit whatever overall CI limit applies.